The monitoring check (`--check`) does not notice when a rebuild cycle was cut short and never put right. That leaves a company's database half-handled without anyone being alerted. The check should report CRITICAL (exit status 2) and name the affected database and the journal by full path. It must stay quiet while a running instance holds the installation lock and is legitimately mid-rebuild.

Today a cycle records its progress in a journal in the installation folder. If the process dies partway, the journal stays behind, but `--check` only looks at the register and the backups. So a rebuild that was interrupted and not recovered passes unnoticed. The journal alone cannot tell the two cases apart, because a journal also exists while a rebuild is running. What separates them is whether another instance holds the installation lock. That is the same lock the maintenance runner now tries to take before starting, and it can be probed without taking it. So the check should read the journal and ask whether the lock is held by another. It reports CRITICAL only when the journal is open and nobody holds the lock. I prefer this over timestamps or a stale-age guess because it follows what is actually running.

The message has to name the journal by its full path. The journal path is now built as an absolute, lexically normalised path, so the path in the message matches what the cycle writes. The test should write an open journal naming /x/A.GDB with no lock held. It should expect status 2 and the exact line "KRVBACKUP CRITICAL - an interrupted rebuild is not put right: /x/A.GDB (journal …)". Then, with the lock acquired through InstallationLock::TryAcquire on krvbackup.lock in the same folder, the check should exit 0. The company is backed up today, so nothing else trips the check.